In the Sources view, the Note, Text, Repository and raw-record panes put a source's whole text into the document at once. A genealogy note can be a single line many megabytes long, and laying that out freezes the window, sometimes for a long time. The individual page's notes, sources and raw panes behave the same way. Opening such a source should stay responsive: the start of the text should appear at once, the caret should be at the beginning, and the rest should still be readable by scrolling. The panes stay read-only, and short texts should look as they do now.

Today the sources view builds each memo through a local helper, readOnlyMemo, that returns a plain read-only QPlainTextEdit. When a row is selected, SrcGridSelectCell converts each field with memoText, which turns CR LF and lone CR into LF. It calls setPlainText with the whole string and then moves the cursor to the start. The raw pane does the same with d.Raw. Nothing limits how much text goes into the document, so one enormous line is laid out in a single pass, and that is where the freeze comes from.

There is now a shared TLongTextMemo widget, which the main form also uses for its individual memos. It is a QPlainTextEdit subclass. Its SetLongText takes the cp1252 string directly, converts only the part being shown, inserts it in bounded parts (kPart) and breaks overlong lines at kLine. It loads the next part when the view reaches the end and puts the caret at the start. I could have capped the text inside memoText or truncated it here, but then the rest would be unreachable, and each view would carry its own copy of the workaround. Switching to the shared widget keeps the behaviour the same across views. So readOnlyMemo goes away. The box lambda takes a TLongTextMemo*&, and the four member pointers in the header become TLongTextMemo*. The explicit moveCursor calls go too, because SetLongText handles the caret. memoText stays in the file for now; whether anything still uses it needs a look, and if nothing does it should be removed.

Edge cases: CR-only and mixed line breaks must still come out as LF. That is now NextPart's job instead of memoText's. Empty fields must clear the pane. A line longer than kLine continues on a line of its own, preferably at a nearby blank. The raw branch still calls clear() before Details fills d, which is harmless.

Tests should pin down several things. NextPart should return at most about the budget, advance pos exactly past what it takes, and normalise every break style. Selecting a source whose note is one multi-megabyte line should return quickly, leave PendingLength nonzero and put the caret at the start. Scrolling to the end should load more text until nothing is pending.